In build_window, three places give a widget a fixed design font by writing out the same steps each time: build a QFont for a family, set the point size, and sometimes make it bold. These are the caption labels (Arial 8.25 bold), the tab buttons (Arial, keeping their current size), and the ModifyOpt/WriteOpt radio buttons (Courier New 9 bold). The copies can drift apart and are noisy to read. Each design font should be stated in one short line, with the same look on screen as today.

Right now build_window builds a QFont by hand in three loops. For the caption labels Label14, Label15, lblPEdit, lblSource and lblMusic_0 it uses Arial at 8.25 points, bold. For the tab buttons in Form1::kTabButtonNames it uses Arial at the button's own pointSizeF. For ModifyOpt and WriteOpt it uses Courier New at 9 points, bold. The only things that differ are family, size and bold, so the block repeats. There is already a small helper, set_point_size, near the top of the file, so I will add a file-local helper beside it that takes a family, a point size and a bold flag and returns the finished QFont. Each call site then becomes a single setFont call.

The tab buttons are the case to watch. Their font is never made bold, and a fresh QFont that never sets a weight takes its weight from the widget it is set on. So when bold is false the helper must not call setBold(false). It should leave the weight untouched, which matches what the tab-button code does today and keeps its result the same. A pure `setBold(bold)` would instead force a normal weight here, so skipping the call keeps the code the same as what it does now. The family is a Latin-1 C string, so I build it with QString::fromLatin1, which matches how the names are looked up.

A check should confirm that the labels and radio buttons still get the same family, point size and bold as before, and that each tab button keeps its original point size in Arial without becoming bold.